Listing microphones can stall behind capture encoding, or hold up encoding itself. When the sound server is slow, the microphone query can take seconds. It should not compete with encoding work for the same few worker threads. Microphone listing and encoding should each make progress without waiting on the other.

Right now listMicrophones runs PulseAudioSources::query through QtConcurrent::run without naming a pool, so it lands on the global thread pool. That pool is shared with capture encoding and has only two threads here. A sound server that is slow to answer can keep query blocked for up to queryTimeoutMs, tying up one of those threads while encodes wait. Going the other way, a burst of encodes can delay the microphone answer. I could raise the global pool's thread count, but that changes sizing for every user of the pool. Moving encoding elsewhere touches more code. Instead I give the query its own static QThreadPool, capped at one thread.

I allocate the pool once and never delete it, so it is not torn down during static destruction while a query may still be running. With one thread, repeated calls queue in order instead of piling up. The whenReady delivery to context is unchanged. A test should check that a deliberately slow query does not block work submitted to the global pool, and that the answer still arrives.